When a helper service, such as the time-zone look-up, never answers, every command line waits for it until the time-out and then tries again on the next line. A dataset of info lines pays that wait at every step. The two time-zone services are also asked one after the other, so two silent services cost two full waits. A helper that timed out should be left alone for a while across lines, and then asked again in case it is back. A slow first service should not hold up asking the second. The weather service itself must never be taken offline this way.

Today the only memory of failure is `offlineHosts`. It is filled within a line and emptied by `ResetLineState` at the start of every command line. `isOffline` consults nothing else. That is right for the weather service, because a line cut short must leave the next one online. For a helper that simply never answers, though, it means each new line starts a request, sits through `AttemptSeconds`, and gives up again. `abandon` marks such a request with a plain `WebErrorKind::Other` failure, so nothing afterwards can tell a time-out apart from any other failure.

I want a second, longer-lived record: helper hosts that timed out, each with its time on the monotonic clock. `ResetLineState` leaves this record alone, and an entry counts for 5 minutes. I use the monotonic clock so that wall-clock jumps cannot extend or cut the pause. `isOffline` then checks both sets. Only requests whose failure is flagged as a time-out, and whose address `Services::IsHelper` accepts, are recorded. That keeps the weather service out of it by construction. For this, `abandon` has to set the new time-out flag on its `WebError`. The struct needs that field, and I still need to check whether `IsHelper` exists yet. `ForgetSilentHelpers` clears the record after a fault and before each test, so one test's silence does not leak into the next.

The second half is waiting side by side. Rather than teach `TimeZoneLookup` its own concurrency, I let callers start requests ahead of the fetch. `AskAhead` starts a request for each address, skipping empty addresses, fresh cache hits, ones already asked and offline ones. It then pumps events once so the requests go out. It also creates the cache if none exists yet. `FetchMany` takes an asked-ahead request over on its first attempt only; retries start fresh through `startRequest`. To make that clean, I pull the request setup out of the loop so both paths share the same URL, alternate URL, byte limit and time limit. I also pull the fresh-cache check into `freshEntry`, because `FetchMany` and `AskAhead` both need it. `EndedWithin` polls the event pump with `Busy::Tick` until the request ends or the seconds pass, and returns true when nothing is waiting. `LetGo` drops a request that is no longer wanted. The time-zone look-up can then ask the first service, wait one second, and ask the second beside it only if the first is slow.

Edge cases: requests asked ahead but never fetched are ended by `ResetLineState`, so they cannot carry into the next line. The map holding them is deliberately heap-allocated and never destroyed. If it were destroyed at exit, a request left over from the last line would be stopped after the event pump is already gone. `noteSilentHelper` runs for every request on every attempt after `classify`. A time-out on a retry therefore counts too.

The header comments need updating. They should describe the new state, say that `ResetLineState` now also ends the asked-ahead requests, and say that silent helpers outlive it.

Tests should pin down four things. A slow first time-zone service gets the second asked beside it, each asked exactly once. Two silent services cost one wait within a line. The next lines send no request at all to them. And the busy notice still names the time zones while waiting behind an earlier weather fetch.